The card-model tests check encodings and point totals, but nothing confirms that the thirteen faces within a single suit have distinct ranks. A deck where two faces tie in rank would pass unnoticed. Add that check. Also drop the deck test that compares shuffles from two identically seeded random sources, since that expectation is no longer something the deck test suite should own.

The CardModel encoding test walks the deck, sums the Poang values and compares the total with four suits of A, J and 10 plus the four fives. It never looks at Rang. If two faces in one suit shared a rank, trick resolution would have ties and nothing here would catch it. Cards are indexed as face * 4 + suit, so for each of the four suits I go over the thirteen faces, put each card's Rang into a std::set, and expect the set to hold 13 entries. The failure message names the suit so a tie is easy to locate. This check ignores the actual rank order. The trump-ordering test below already pins down order for trumps, so distinctness per plain suit is enough. I need to make sure <set> is included.

SeededShufflesRepeatAndDiffer builds two Packe objects from common::Random seeded with 7, expects the same order record from both, and then expects a reshuffle to differ. That ties the deck tests to how the random source behaves. I am removing it. Whether seeding reproducibility is covered somewhere else still needs a look. The permutation and restore tests remain.